The test harness source with the script commands (print, fail, raise, gosub and the rest) is not laid out the way the rest of the engine is. Its include order is out of alphabetical order. It has one-line function bodies and one-line switch cases. Its command table packs two entries per line. Nearby engine and library sources are being brought into one consistent style, and this file should match, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must not change at all.

Today the file uses a denser style than the one the project is settling on. The include of engine/gc.h sits before engine/func.h, so the list is not alphabetical. In append_text, most switch cases put the label, the statement and the break on one line: nil, boolean, table, function and default. Only the number/string case uses a braced block. cmd_fail and cmd_raise each have their whole body on the same line as the signature. kCommands is hand-aligned in two columns. That alignment drifts as soon as a name gets longer, and any formatter pass rewrites it.

The cause is simply that the common style has not yet been applied to this file. The other engine sources being touched at the same time get the same handling. Short functions are expanded onto their own lines, each case label gets its own line with its statements and break below, and long expressions are wrapped. I want this file to end up in that same form rather than following its own rules.

I could keep the two-column table and protect it with a formatter-off region. But that leaves a special case in a file with nothing special about it. One entry per line also makes adding or removing a command a one-line change. Likewise I won't keep single-line case labels by allowing short cases in the config, because the other files are already being expanded.

The main risk is changing meaning by accident, so I check each edit is whitespace-only or a pure reorder. Swapping the gc.h and func.h includes should be harmless, assuming neither header depends on being included before the other. That still needs a look, since an ordering dependency would show up as a build error. In append_text, every case keeps its exact text and its break, so there is no new fall-through. The number/string block with its copy-before-convert comment stays as it is. cmd_raise keeps a body that only calls vm_raise_error; reformatting doesn't touch whether the function is seen as returning. The table keeps all twelve entries in the same order, with the same names bound to the same handlers. Lookups that depend on that order or content are therefore unaffected.

Nothing else needs to change for this file itself. A test should confirm the output is identical. Every command script that ran before should produce the same printed lines and the same result codes, including the values fail returns and the errors raise throws. Running the formatter a second time over the file should be a no-op, which also shows the style is settled.